The XY point parser has to keep rejecting a data line whose x or y field has an exponent mark with no digits after it, such as "5e;5;1" or "1;2e;3". The shared number scanner is about to read "12e" as 12. With that rule, these lines would quietly parse, while the node-file reader rejects them. The parser must still accept "1;2;3e", where z is never read, and "5x;5;1".

Today the range version of parsePointXY scans x with nodefile::scanDouble and fails only on nullptr or on reaching the end of the line; then it does the same for y. That was enough while scanDouble returned nullptr for an exponent mark without digits. Under the new rule the number ends before the 'e' and the mark is left as text. With a non-blank separator, the search for the separator within the next 100 characters would step over that 'e', and the line would be accepted. The node-file reader moves to the next field skipping only white space and separators, so it treats "5e;5;1" as malformed. The two readers would then disagree.

I won't reject any text that follows x or y. "5x;5;1" is accepted today because the separator search skips other text, and the stream rule accepts it too, so only the exponent case changes. The check goes right after each scan: fail if the next character is 'e' or 'E'. That also covers "5e7e;5;1". The stream-based reference in the test needs the same peek check. The tests should pin down "5e;5;1" and "1;2e;3" as rejected, and "1;2;3e", "1;2e5;3" and "5x;5;1" as accepted.